The test that checks the live-object walk reads each indexable object's id straight off the object. That id is moving into a per-object state record, so the test no longer compiles. The test must keep checking the same walk behaviour through the object's state.

The test builds six objects that alternate between a type and its subclass. It collects their ids through as_indexable(o.get())->id and checks two things: the ids come out sorted and the first one is positive. It then drops the third object and walks the live ids. Each remaining object must be seen exactly once and the freed id not at all. Elsewhere the core now takes a const ObjectState& (index_snapshot, add_object) or const ObjectState* (add_object_many), and store_items reads obj->state.id. So the id lives in the object's state member, and the old direct field access breaks the build.

The fix is small: read ->state.id in both places and leave the assertions alone. Keeping them unchanged is the point, because the test should still pin down the same behaviour. Ids should be handed out in increasing order and be nonzero. The walk should report each live object once and never report a freed one. I'm not adding a separate accessor, since the other code already reads state.id directly.